The register viewer still runs its own hand-written loop for polling and answering keys. The CTS monitor, port editor, hex editor and character-set grid are moving to one shared key loop, so the viewer is now the odd one out. I want the viewer to run under that same loop so that every screen takes keys the same way.

Its behaviour must not change. Values keep refreshing between keys. Esc typed in the error window still leaves. Hot keys are still answered as they are read. While reads keep failing, the keyboard still gets the first turn after every key.

`ViewerSession::Run` sets up the screen and the link, then loops on a local `PollPacer`. Each pass calls `PollPass` and returns when that reports `PassEnd::Leave`. After a failed read it holds the pacer for `kPauseAfterFailedRead`. It watches the keyboard in the pause and calls `HandleKey`, which reads the key with `ReadKey(0)`. After a key, an inner `while (lastReadFailed_)` loop keeps renewing the hold, so the user can type again before the next read. `HandleKey` and `HandleEndingKey` report through a private `Outcome` enum with `GoOn` and `Leave`.

The shared loop asks a screen for three things: `NextKey`, `OnKey` and `Show`. To fit that shape, the viewer's loop has to be turned inside out. The polling moves into `NextKey`, which runs passes until a key is ready to be answered. `HandleKey` becomes `OnKey`, taking the key as an argument instead of reading it. `Outcome` gives way to `KeyResult`: `GoOn` becomes `Handled` and `Leave` stays `Leave`. `Show` is empty, because each pass draws the values itself. The pacer becomes a member, and `Run` resets it before handing over to `RunKeyLoop`.

The awkward part is the inner loop that, while reads fail, goes on answering keys. `NextKey` returns after every key, so that loop cannot stay where it is. I am replacing it with a `keyAnswered_` flag, set whenever `NextKey` hands back a key read from the keyboard. On the next call, if a key was answered and `lastReadFailed_` is still true, `NextKey` holds the pacer again and returns a key that arrives within the hold. The flag stays set in that case, so each further key renews the pause, as the while loop did. If the hold runs out, the flag is cleared and the pass runs, which matches the old `break`. A key that ends a pass, or one caught in the normal pause, also sets the flag.

Leaving from the error window has no key of its own. When `PollPass` returns `Leave`, I return `key::Esc` and let `OnKey` route it to `HandleEndingKey`, which already returns `Leave` for Esc. This depends on `StartsViewerEdit` and `MoveViewer` not claiming Esc. That probably holds, since Esc already reached that switch before, but I still need to check it. Clearing `note_` on that path does no harm because the session ends.

I considered having `NextKey` run a single pass and return 0 when no key came. `OnKey` already treats 0 as a hot key that needs no answer, so that would mostly work. But it would mix "nothing typed" with "hot key handled", and it would wake the shared loop after every pass. Looping inside `NextKey` until a real key arrives keeps the contract honest. `ForgetWaitInterrupt` stays as it is for hot keys answered outside the poll.

Alongside this, the keys header moves to `ui/console/keys.h` and `ui/key_loop.h` is added. A test should pin down several things:
- While reads fail, a key typed within `kPauseAfterFailedRead` is answered before the next read.
- Each further key renews that pause, and a quiet pause falls back to polling.
- Esc in the error window leaves the session.
- A hot key leaves `note_` untouched.
- A second `Run` starts with a fresh pacer and `keyAnswered_` cleared.